A lever placed without any guest part attached should still work as a lever. When a ball pushes it from the moving side, it should flip to its other frame and play its click sound. A standalone lever in a contraption shouldn't sit there inert.

The existing HostParts test covers a lever touched from the moving side. In that case it clicks and powers its guest. Nothing pins down the case where the lever has no guests at all. That behaviour probably hinges on whatever LeverCollide does when it walks or looks up its guest list. If that path bails out early on an empty list, the frame change and the sound get skipped too. I'll check LeverCollide and make sure the flip and the click happen whether or not there is a guest to power. Guest powering should be the only part that depends on guests.

The test places a kLeverHost at 100,100 and refreshes its shape. It puts a ball at 80,110 in contact with the lever with contactAngle 0xC000. It then checks that LeverCollide returns 0 and that the lever's frame becomes 4. Finally, it checks that the RecordingSoundDevice recorded exactly one call, with id 3021. GKSoundDestroyAll cleans up the device afterwards, as the neighbouring test does.